Every redraw of the pan view fills the whole canvas with the background colour and then paints the inset picture over most of it. That wastes time on large windows. Copying the finished canvas to a raster window through the painter is also slower than it needs to be. Redraws should do only the needed work and look exactly the same as now.

Today drawPanViewLocked calls fillCanvas over every pel, and then renderPanViewInset writes the picture over the rectangle at (inoffx, inoffy) of insetx by insety. The fill inside that rectangle is wasted. I want a header entry that fills only the pels outside a rectangle given bottom-left, in the same way fillCanvas does. The rectangle has to be clamped to the canvas with 64-bit arithmetic, and a negative width or height has to count as empty, so any offset or size stays in bounds. One catch is that if the inset render fails, the inside is left holding stale pels. On that path the caller does the full fillCanvas before it returns the error code.

I am also updating the paintCanvas comment. When the painter's device is a window's 32-bit backing-store image, the rows are written directly into it and forced opaque. This holds only with no clipping, a device pixel ratio of 1 and a whole-pel translation, with the rectangle inside the image. In every other case it still goes through the painter. Tests should check that the pels outside the rectangle are filled and the inside is untouched, including rectangles that overhang the edges, are negative, or are empty. They should also check that the direct copy matches painter output.